On a busy machine the phone check sometimes calls a phone silent even though it answered in time. If the program does not get to run for a few seconds after sending a command, the answer can already be waiting, but the wait is judged over before anyone reads it. The check should count any answer that arrived in time. It should report a silent phone only when nothing is there to read.

In CheckExchange::ask the loop sets a deadline as the smaller of start + wait and m_runEnd. Each pass pumps events for a slice, appends whatever has arrived to the buffer and looks for a reply. Once m_clock.seconds() reaches the deadline it returns OutOfTime or Silent at once. If the process was starved, the clock can jump past the deadline within a single pass, before the queued bytes have been read. A reply that came in time is then thrown away. I'll give the loop one extra pass after the deadline, tracked by a lastLook flag that I set with std::exchange, which needs the utility include. That pass drains anything already waiting before the phone is judged. Lengthening the wait would only move the problem, and it would slow down checks of phones that really are silent. A single bounded extra look keeps the run-time limits as they are.

The test uses FakeClock, FakeLine and FakePump. After the first write it advances the clock past kAnswerWait. It queues an empty read, then "AT\r\r\nOK\r\n". It asserts that ask returns isOk() with echoed set. The empty read is there so that one pass at the deadline reads nothing, and only the final look picks the answer up. Separately, the end-to-end helper should print the report when the exit status does not match, so a failure there can be diagnosed.